The idle-output test for the SDL and "no sound" devices is timing-dependent. After stopping the stream it sleeps a fixed 300 ms and assumes the last block (the silent one after which the output goes idle) has already been mixed. Only then does it start counting blocks and expect none. On a slow or loaded machine that last block can come late and fail the test even though the output idles correctly. The final pause before freeing the device is also a guess. The test should wait for that block itself rather than sleep for an assumed time, so it passes or fails only on real behaviour.

Right now the test initialises device 1, then device 0, and plays tone_cbr.mp3 until PlayAndHear confirms it sounds. It then stops the stream and sleeps 300 ms. After that it installs a mix observer that counts every block mixed for that device, sleeps another 300 ms, and expects the count to be zero. The first sleep is meant to let "the block after the stop" pass. Nothing checks that it did. If the mixer thread is delayed past those 300 ms, the observer sees that block and the test reports an idle output as still mixing. After the second PlayAndHear there is another blind 200 ms sleep before BASS_Free, for the same reason.

I want to put the observer in place before the stop and identify the post-stop block by content instead of timing. While a stream is audibly playing, its blocks are not silent. Once the only stream has stopped, the next block finds nothing to play and is all zeros, and after it the output should go idle. So I count only blocks for this device whose interleaved stereo samples (frames × 2) are all zero, and wait on a condition variable until at least one has arrived. The wait is bounded so a broken output fails instead of hanging. Then I keep watching for several periods of either output and expect exactly one silent block. A correct idle output mixes nothing after it. An output that kept mixing would add more silent blocks, however late the first one came.

This only works if no silent block occurs while the stream is still playing. A short tone could end on its own during the test, or contain a block-sized stretch of silence at either block size (2048 frames for SDL, 441 for the pacing thread). Either would produce a false count. So I switch to mono_8k_61s.mp3, a minute-long fixture that stays audible throughout at both block sizes. It also never ends by itself within the test's duration.

The observer runs on the mixing thread, so the count needs a mutex, and the helper must be able to detach the observer with SetMixObserver(nullptr) before reading the final count. I am relying on that call guaranteeing that no callback runs after it returns. That is worth checking in the audio code. The destructor detaches too, so an early ASSERT leaves no callback pointing at a destroyed object. I wrap this in a small class scoped per phase. The second phase then just waits for its own post-stop silent block before BASS_Free, replacing the 200 ms guess and making sure the output really is idle when released.

The test should pin down four things. Exactly one silent block follows a stop. Nothing more is mixed during several periods of idleness. Play afterwards still produces sound. Free then ends an output that is already idle. Elsewhere the second-instance test is dropping a fixed start-up pause in favour of waiting for an observable event, which is probably the same cleanup in spirit.